The container tool is moving to a new default container layout, format 2. In format 2, names are stored as their bytes and compared byte for byte, and `info` reports the format. The container command tests still assume the old layout. They create containers with no format given and expect the old `info` header. Once the default changes, these tests check the wrong thing or fail.

The container tests should state which format they rely on. Where a test depends on format 1 behaviour, it should ask for format 1. The listing test should confirm that a new container reports format 2.

These tests run the tool through `Sfs`. Right now they call `create` with no format, so every container gets whatever the tool's default is. The listing test checks the `info` output for "format version: 1.0\npage size: 4096\npages per extent: 8\n". The default is becoming format 2, and format 2 follows other rules. Names are bytes and are not folded by case. The other tests show it can also hold symbolic links. Any test here that depends on format 1 rules, on-disk layout or text would then be testing something new without saying so.

I want each test to be clear about its format. I could switch all of them to format 1, but then nothing here would check the new default. So I keep the plain `info` check on the default and expect "format: 2\nformat version: 2.0\n" to come before the page-size and extent lines. For tests whose expectations were written against format 1, I pass `--format 1`. The round trip over plain, enciphered and multi-part containers sets part sizes and page sizes, and its sizes, such as 4063 and 4065, look chosen around where format 1 pages break. The rm test with `--page-size 1024 --part-size 14000` probably counts parts and calls in the format 1 layout. The refused-puts test checks the longest names and how 'a//b.txt' is refused, against the format 1 name rules described in its comment. That comment says 260 bytes of UTF-8 become 130 in the container, which assumes format 1's encoding. Only the create commands get the flag. The open arguments stay as they are, since an opened container should report its own format.

In the refused-puts test the flag goes before the path, and in the other tests it goes after. Both orders need to be accepted, and the create argument parsing still needs a look to confirm that. Other suites are making the same kind of change. The folder, archive and mount tests move to format 1 where they depend on case folding, backslashes or the narrow stream layout. A new mount test covers byte-exact names in format 2.

What the tests should pin down is this. With no format given, `info` reports format 2 with version 2.0. The page size and extent count still read 4096 and 8 in that case. Every test that assumed format 1 keeps passing exactly as before once it asks for format 1.